The pit box lists show a lap's sectors in the wrong order. The standings keep the sector that ends at the start and finish line in row 0, but every list reads rows 0, 1 and 2 as sectors 1, 2 and 3, so the last sector appears first. The race result also stops at the first rider who never entered, so riders listed after that one disappear. In network races, the other human players cannot be told apart from AI riders. The lists should show correct racing information in every session, both live and stored.

Today the list code reads sectors by raw row index. `LiveTimes` calls `Split(standings, rider, sector, 0)` for sectors 0 to 2. `BuildPersonalLaps` builds its columns from rows 0, 1 and 2 in that order. The standings keep sector 1 in row 1 and sector 2 in row 2. Row 0 holds the last sector, which ends at the start and finish line. So every list puts the last sector in the first column. The test helper hides this because it splits each lap into three equal thirds, and the mistake can't show up that way.

I want one place that turns a lap into its time and its sectors in the order they are ridden. That means a `TimesOfLap(standings, rider, lap)` that reads the rows through `RaceStandings::kSectorRows`, with lap 0 as the bests. The live best times, the personal laps and the ideal lap can all use it. I could patch each call site with hand-picked row numbers instead, but that is how the mistake spread in the first place.

The stored tables need the same care. Once `ScoreWeekendSession` files the running session, the stored best times have to keep the columns in the order the live list showed them. I still need to check how the scoring writes the sectors into the settings. A test should score a session and compare the stored list against the live one.

In the test helper, the three sectors need different lengths: a quarter of the lap, a third, and the rest. A 90000 ms lap should then read 01:30:000, 00:22:500, 00:30:000, 00:37:500 in the best-times list, the personal laps, and both rows of the lap-times list. The ideal-lap test has to move its "better sector elsewhere" to row 1, at 21500. Keep its fallback: when one sector has no best, the ideal lap is the best lap.

For the race result, the plan is to skip a not-entered rider wherever it stands in the order rather than stop the list there. Each row should then follow these rules:
- A disqualified or crashed rider shows its status word, the best lap it rode, "---" for speed, and no gap.
- A classified rider without a lap keeps its gap.
- A rider still riding shows what it has ridden so far while the race runs.
- Once the race is over, that rider shows as unfinished ("Abbruch"), with the status flag set.

This matters because race completion now leaves stopped starters at `kRacing` instead of `kNotEntered`. The list must treat `kRacing` after the flag as unfinished. The test should run both race states over one grid in which not-entered riders sit between starters and at the end.

For network races, `AddRow` should take the whole `ListSource` instead of just the player. It keeps setting `playerRow` for the own rider, clamping the player index to the last rider. Any other rider whose bit is set in the other-players mask gets a marker flag. The own rider is never marked, even if its bit is set, and riders outside the valid range are ignored. The pit box context has to carry that mask into the menu. The golden page hashes for the times and race-result pages will change along with the sector order.